`ostrak pack` handles a bad TEXTFILE poorly. If the argument is a directory, the stream opens on Linux and the problem only shows up at the first read, so the user gets no clear message. If the file cannot be opened, the error just says "cannot read" and gives no reason, such as permission denied. A failed read is not caught. Separately, `--raw` quietly packs a UTF-8 file full of Cyrillic as if it were code page 1251, which produces garbled text. The errors should name the real cause, and `--raw` on such a file should print a warning.

RunPack opens the text file with an ifstream. If the stream is not good, it prints "ostrak: cannot read FILE" and stops, and otherwise it reads the whole file through istreambuf_iterator with no check afterwards. A directory slips through this on Linux, because it opens as a stream and fails only when read. I want to test for that case before opening and report "is a directory, not a configuration text". The error_code that lives further down, at the create_directories step, has to move to the top of the function so this check can use it. When the open fails, I'll capture errno right away and add generic_category().message(reason) to the message, but only if errno is nonzero, because the streams don't promise to set it. The read itself goes inside a try block that catches ios_base::failure and reports its code. After the read I check in.bad() as well, so an I/O error is no longer passed off as an empty file.

For `--raw` I want a heuristic, not a refusal. If the text is valid UTF-8 according to the existing ValidUtf8 and also contains a lead byte between 0xD0 and 0xD3, then it almost certainly holds Cyrillic in U+0400..U+04FF. Real 1251 text is almost never well-formed UTF-8, so false alarms should be rare. The check is only a warning, and the bytes are still packed unchanged, because the user asked for raw explicitly. The loop stops at i + 1 < size because a lead byte with nothing after it cannot start a pair. Pure ASCII files must not trigger the warning.

Tests should cover these cases. Passing a directory as TEXTFILE exits with ExitFailed and the new message. An unreadable file's message includes the system reason. `--raw` on a UTF-8 Russian file warns on stderr and still writes the bytes unchanged. `--raw` on a 1251 file or an ASCII file stays silent.